Detector decisions arrive late: a sound is reported only once it ends or has gone on for two seconds, often long after it started. Callers cannot tell when the judged sound actually began, so their timestamps for dial tone, AON or voice are off. They need that offset.

Today `classify` reacts to cadence events only by setting `decision_`, picking a class and, on `kLongSilence`, resetting `aonScore_`. Nothing records how far back the judged sound lies, so a caller cannot reconstruct its start time. The detector already tracks `toneLength_` and `pauseLength_`, so I can derive the offset at the moment of decision. I will store it as a relative frame count rather than an absolute timestamp, because the detector probably has no clock of its own.

On `kContinuous` the current frame is the last tone frame, so counting from the end of the first frame gives `toneLength_ - 1`. On `kToneEnded` the quiet that ended the tone has also elapsed, giving `toneLength_ + pauseLength_ - 1`. On `kLongSilence` there is no sound, so the value is 0 and the header comment says so. I still need to confirm that `toneLength_` cannot be 0 when these events fire, since the subtraction would wrap. I also need to check exactly what `pauseLength_` counts at that point. I will add the getter, the member and a `kFrameMs` of 8, matching `kFrameSeconds`, so callers can convert to milliseconds. Tests should feed N tone frames followed by a pause and check both formulas, and check 0 after a long silence.